The test cases' step language cannot run an external program and check what it did. Case files should be able to run a program with arguments and assert on its exit code, its output lines and its error lines. This lets behaviour that only shows up when a program actually runs be pinned down in a case file.

The header comment documents every step a case file can use: files and links, databases, locks, the Ui's events, and so on. Nothing there lets a case run a program. I am adding a `run` step to CaseRun's step dispatch, beside `mode` and `events`, and documenting it in the same comment. The comment gives its arguments as PROGRAM ARGS... and its results as "exit N", then the output's lines, then "stderr LINE" for each error line, so a case can assert on all three in one ordered list.

I build a shell command from the arguments, quoting each one in single quotes and escaping any embedded quote. I send stdout and stderr to temporary files under the case folder and pass it to std::system. I prefer this to fork/exec and pipes because it is shorter, and reading two files avoids the deadlock that reading two pipes can cause. If the program does not exit normally, the exit code is reported as -1, which the comment does not say. Both temporary files are removed afterwards so a later `list` step does not see them. A test should pin down arguments containing quotes and spaces, a nonzero exit, and output on both streams.